A modem that passed on the work list and is restarted with the station now gets a state of its own, but no slot tile shows it, and the operator has no way to run it again. The tile should say plainly that the modem is already provisioned and flag it for attention. Running it again should be possible only after a clear question that says which MDN it gets and what is recorded.

FaceOf maps each SlotState to the word and tone a tile shows. It covers the modem being in another slot and the store being down. It has no case for a modem provisioned before, so the window cannot say "ALREADY DONE" for it. I add that case with the Attention tone, and I widen the SlotTone comment to include "provisioned before". Next to Releasable and ReleaseQuestion I add Reprovisionable and ReprovisionQuestion, which decide whether the new "Provision again…" button is enabled and what its confirmation asks.

Reprovisionable is true only for the AlreadyProvisioned state when the view has both a serial and a provisioned entry. A slot that shows PASS is therefore never offered. The question must not dereference an empty optional, so it falls back to an empty serial and to the plain word "provisioned". It reuses AlreadyProvisionedText, then states that the run takes the next MDN of the list, that the old MDN stays used, and that the run is recorded as provisioned again. A test should restart the station over a passed modem and check the word, that the button is offered only then, and that answering No changes nothing while Yes passes the slot with the next MDN.